Deleting a placement or definition file goes wrong when the data list names two files the same way. The delete always takes the first live file of that name, and always drops the first matching data-list line, even when the user chose the second one. Deleting a file is also not final: if something marks it modified afterwards, such as an editor window still holding one of its definitions, the next save writes it back to disk. I want a delete to remove exactly the chosen file and its own line, and I want a deleted file never written again.

At present deleteIPL and deleteIDE take only a name. They pick the file with firstLive and hand that name to DataList::dropFile, which drops the first line that matches the prefix and the name. Suppose the list holds two entries for the same name, such as a repeated IDE line, and the panel wants the second one gone. Nothing can say which file or which line is meant. I will add overloads that take the file pointer and keep the name versions as thin wrappers over them. The pointer overload refuses a null file or one already deleted. That makes a second delete return false, which is cheaper than marking the file again and dropping some other line.

To find the right line I count the live files of the same name that come before this one in the registry. The match ignores case and is done on the slashed form, the same way the other name lookups work. This works because the live files stand in the data list in registry order, and a deleted file's line is gone already. dropFile then gets an occurrence index, and I will extend it for that. Its tests cover the first of two, the second of two, and -1 for the old first-match behaviour. The IDE overload now logs and drops using file->name rather than the backslashed name passed to the wrapper, so I need to check that stored IDE names are in the form dropFile expects.

For saving, saveFiles clears modified on any deleted file before it would try to write it. The deletion stands as the only change to save. Editors that stay open can still mark the record later, and the tree side is being changed to let go of records before closing editors. A test should delete a modified IDE, check that the file never reappears after saveAll, mark it again, save once more with no failures, and delete one of two same-named files to check which line goes.